The new-message window reports what the user does (silencing the alert, the end of a silence, "Ver Pedido", "Cancelar Pedido", "NO Cancelar Pedido") through a struct of callback hooks. The application has to fill that struct before it builds the window, and each test has to fill it as well. I want these announcements to become ordinary Qt notifications that any object can subscribe to after the window exists. The hook struct should keep only what the window really asks of the application, and the window should still be constructible without it. The behaviour users see must stay the same.

Today FormMensajeNuevo holds a GanchosMensajeNuevo with std::function members: ReproducirMelodia, DetenerMelodia, VerPedido, CancelarPedido, NoCancelarPedido, an Envio block of GanchosEnvioMensaje, and ProgramaTerminando. The window invokes most of them through LlamarGancho, which skips any hook left empty. Escritorio::VentanaMensajeNuevo fills all of them in one lambda, and the test fixture fills ReproducirMelodia, DetenerMelodia, VerPedido, CancelarPedido and NoCancelarPedido with lambdas that append to llamadas. Only ProgramaTerminando is a real question that expects an answer. Everything else is the window announcing that something happened, which is the job Qt signals already do, and a signal can be connected from outside after construction without the caller assembling a struct first.

I'll declare five signals on the window: Silenciado, SilencioTerminado, PedidoElegido(const Pedido&), CancelacionElegida(const Pedido&, const QString&) and NoCancelarElegido. SilenciarMensajeNuevo and TrasResponder emit Silenciado where they called DetenerMelodia. TimerSilenciarMensaje_Timer emits SilencioTerminado where it called ReproducirMelodia. Both cancellation paths emit CancelacionElegida, and butVerPedido_Click emits PedidoElegido from inside ConPedidoDelMensaje. An unconnected signal does nothing, just like an empty hook, so the LlamarGancho include can go. GanchosMensajeNuevo then holds only ProgramaTerminando, and its comment should say that leaving it empty means "not terminating".

One case cannot simply become an emit: butNoCancelarPed_Click. When no NoCancelarPedido hook is set, it currently returns before hide(), so the message stays on screen where it can still be answered. A plain emit would hide the window even with nobody listening. To keep that guard I'll test isSignalConnected with QMetaMethod::fromSignal(&FormMensajeNuevo::NoCancelarElegido) and return early when it is false. That needs <QMetaMethod>. The signal's comment should state this rule so a future reader doesn't remove the check.

ResponderMensaje currently copies ganchos.Envio and wraps its OcultarMensajeNuevo so that it hides the window and then calls the application's hook. Once Envio leaves the struct, I'll start from an empty GanchosEnvioMensaje. OcultarMensajeNuevo will only hide the window through the QPointer, and EsMensajeActual stays as it is. The application used Envio to set MinimizarPrincipal, which minimised the main window after an answer when minimizartrasresp is on. Escritorio will no longer set it, and the local MinimizarVentana helper there goes away too. Before I settle this, I need to confirm where that minimising happens after the change, probably in the sending code itself, so that the setting still takes effect.

In Escritorio I'll keep the make_unique call, take the raw pointer, and connect each signal to the same work as before: the melodia calls, VerPedidoDeMensaje, VentanaRechazar().AbrirCancelacion and VentanaNoCancelarPed().Abrir. I'll use the window itself as the context object so the connections end with it. The tests construct the window without hooks, so the constructor's hooks parameter probably needs a default. The fixture gets an Anotar(FormMensajeNuevo&) helper that makes the same connections and appends the same strings to llamadas. Each test calls it right after construction, which means the expected llamadas sequences should not need to change.

The tests should pin down the following. Silencing records "detener", and the end of the silence timer records "reproducir" while a message is pending. Ver Pedido records the fetched order number. Cancelar records the order number together with the reply text in both branches: when the stored copy matches, and when the order has to be fetched again. NO Cancelar records "motivos" and hides the window. A separate case should check that with nothing connected to NoCancelarElegido the window stays visible.